When letters are kept, words containing "+" or "-" sort in a different place than in the folded index. A text written only in the alphabet's own letters should produce the same index in either mode. The description of the kept-letters order should state the rule that actually applies.

In kept-letters mode, Worked weighs every ASCII sign and digit as its own byte. That puts "+" (0x2B) and "-" (0x2D) before the digits. The folded keys instead place them after the digits and before the letters, which start at 0x41. So the two modes order such words differently. I am giving "+" and "-" the weights 0x3E and 0x3F. The other signs ( ) . / and the digits keep their own bytes, so nothing else moves. Renumbering all the signs would disturb orderings that already agree. The comment describing the primary key has to say this explicitly instead of "the signs and digits a word keeps are their own ASCII bytes". I should probably check whether ">" or "?" can reach the order, because they would now share those weights.

Other places need the same alignment. The kept alphabet line and the HTML letter nav should show D and N where the alphabet line has them. They get no bracket of their own. A test should pin down that a head word containing "-" or "+" sorts after one with a digit and before one with a letter, identically in folded and kept mode.